Listing the installed font families loads a complete fontconfig configuration from scratch and throws it away after each call. The work is repeated for every listing and is separate from the configuration that font matching uses. Enumeration should reuse the process's shared fontconfig state so it is cheaper and consistent with matching.

Right now InstalledFontFamilies calls FcInitLoadConfigAndFonts, which builds a new FcConfig and scans the fonts on every call. It lists families with FcFontList and then calls FcConfigDestroy. That cost is paid on every enumeration, and the set it lists can differ from the one font matching resolves against. I'll call FcInit instead, which loads the process-wide default configuration once, and take it from FcConfigGetCurrent. I bail out with an empty list when FcInit returns FcFalse. That replaces the old null-config check.

The current configuration is shared and not owned here, so the FcConfigDestroy call must go. Destroying it would pull it out from under font matching. The pattern, object set and font set are still created and freed locally as before. Matching code elsewhere probably relies on the same default configuration, but that still needs a check. A test should pin down that calling the function twice returns the same non-empty sorted family list, and that font matching still works after a listing.